The Diskette Labels print settings dialog does not lay out or tab like the dialog users know. Its six size fields sit loose in the form, not in the two captioned groups "Define Labels (in inches):" and "Define Margins (in inches):". Its output check boxes can only appear in the order of the stored field-selection string, so Subject comes before Date. The expected order, for display and tab, is Title, Date, Subject, Glossary. The stored string must keep its current character order so existing settings still read and write correctly. The Print and Cancel buttons should also get their object names from the shared control ids instead of literal strings.

Today `PrintSettingsForm::numberField` always creates its line edit and label under `body_` and adds the row to `body_`'s vertical layout. A subclass therefore cannot put number fields inside a group box. `outputChecks` takes (id, text) pairs and treats a box's place in the vector as its index into the field-selection string twice over: once to decide whether the box starts checked, and once when it pushes the id onto `outputIds_`, which `checkedFields` probably walks to build the string back. Display order and string order are the same thing, which is why Date cannot come before Subject without breaking saved label settings.

For the groups I give `numberField` an optional parent widget that defaults to null, meaning `body_`. The label, the edit and the layout lookup all use that parent, so the row lands in the group box's own layout. A small `numberGroup` helper then makes a `QGroupBox` with a vertical layout, adds each field to it in the given order, and appends the box to the body. Existing callers that pass three arguments keep working unchanged.

For the check boxes I replace the pair with an `OutputCheck` struct that has an id, a text and a `position` defaulting to -1. A position of -1 means "same as the box's index", so callers that never cared about the difference behave as before. The vector order stays the widget order, which is also the tab order. `outputIds_` becomes indexed by string position: I pre-size it to the number of checks with zeros and write each id into its slot. Initial checking reads `fields[at]`, not `fields[i]`. I chose an explicit position over reordering `checkedFields` after the fact because the mapping then lives in one place beside the text it describes.

Edge cases matter here. A position at or past the number of checks is skipped when filling `outputIds_`, so nothing writes out of bounds. But that slot keeps its 0, and a box with an out-of-range position is then not recorded at all. A short or empty `fields` string still leaves boxes unchecked because of the size test. Duplicate positions would overwrite each other, so callers must give a true permutation. `checkedFields` needs a look to confirm it maps each id in `outputIds_` back to its box, and that it does not assume the widgets come in string order. The header comment on `outputIds_` should say it is ordered by position. The Diskette Labels dialog then passes Title 0, Date 2, Subject 1, Glossary 3, and builds its two number groups. I also switch the Print and Cancel object names to `control_ids::name(control_ids::Ok)` and `control_ids::name(control_ids::Cancel)`, which needs the control_ids include.

A test should build the Diskette Labels dialog from a known field string, for example "0101". It should check that Subject and Glossary are checked while Title and Date are not, and that the layout order of the boxes is Title, Date, Subject, Glossary. Toggling Date alone should change only character 2 of `checkedFields`. Another test should confirm that a dialog which passes no positions still round-trips its string unchanged. It should also check that the six number fields sit inside the two group boxes, and that the buttons carry the shared ids.